Today the settings file can only be read one key at a time. Nothing can list the COM names that the [Ports] section maps to devices, and they cannot be listed in the order the file gives them. A port listing for users, on the command line and in the port choice, needs every mapping of that section so people can see which COM name reaches which device.

Today ReadSetting walks the lines from ReadLines. It uses SectionName to spot section headers, SameName to match the section, and KeyOf to pick out a key, and it returns just one value. To list [Ports] I need every key=value of a section, in file order and with comments left out. I could call ReadSetting for each candidate COM number, but I would have to guess the keys, and that would lose the order the file gives. So I add ReadSection beside it. It reuses the same helpers and returns a vector of pairs rather than a map, which keeps the file's order and any duplicates.

For edge cases: a header switches the inSection state off again when another section follows, and lines with no key are skipped. The value is whatever follows the first '=', trimmed. The header also needs the declaration and the utility and vector includes. A CLI test for "ports" should check that COM4 and COM5 come out in file order with their devices, and that "ports COM4" is a usage error.